Keyboard editing of the document reaches into the whole application state. The key handler takes the entire App, finds the active document on its own, and calls the edit notification with the app and a document id. Because of that, it cannot be exercised or reasoned about without a complete App, and every keystroke quietly depends on everything. The key path should receive only the document being edited and the bits of state it reads: modifiers, IME preedit, settings and screen. Its side effects should be collected and not applied directly. Behaviour for users must stay exactly the same.

Right now editor_key takes App& and the KeyEvent. It calls active_document(app) and returns early when there is no document. Then it either sends named keys to named_key or, for printable character input, runs auto_pair and edited. edited clears the goal column and calls document_typed(app, doc.id). named_key reads app.input.modifiers, and for vertical motion it reads app.settings and app.screen to build the editor style and reach the font system. So the only parts of App this file really touches are the active document lookup, the input state, settings, screen and the typed/edited notification. That is the reason to narrow the signature.

I'll pass an edit context that bundles the document with the effects sink. Alongside it go InputState, Settings and Screen as separate parameters. The lookup of the active document moves to the caller. The key router can do `if (Document* doc = active_document(app.tabs))` and build the context there, next to where it already collects commands and the redraw flag in Effects. document_typed then takes the context instead of app plus id, the same way document_edited does in the mouse code. Another option was to keep App& and only swap the notification call, but then the handler would still look up the document and still depend on everything. Doing the narrowing once, in the same way the mouse and IME paths are done, keeps the pieces consistent.

On edge cases: the "no document" case now sits entirely with the caller, so the router has to keep dropping keys when there is no active tab. The early return here disappears. The filter for character keys must stay as it is: Ctrl or Alt held, a pending IME preedit, missing or empty text, or text that isn't printable all skip the insert. ArrowUp/ArrowDown still builds editor_style from the settings and the screen scale and uses screen.font_system, which means Screen has to stay mutable. Enter and Backspace/Delete still route through edited, so the goal column is cleared and the typed notification fires.

Other things that need updating: document_typed's declaration and definition, along with anything else that calls it. The includes move from the old app and document_edited headers to the state app/effects headers. route_key also has to request the redraw through fx after editing. A test can build a Document with an Effects, call editor_key with chosen modifiers and preedit, and check four things. Text is inserted with auto-pairing. Ctrl+char and preedit leave the buffer unchanged. Enter continues a list. Typing records the edit in the effects and not in global state.